The unit tests carry checks that only restate behaviour the program already proves against the real desktop services, such as how portal request and session paths are built. These add upkeep without catching anything new, so they should be pruned and the remaining tests kept to edge cases.

This test file has a PortalPathsTest case that pins portalRequestPath(":1.42", "lumvex_7") and portalSessionPath(":1.42", "s") to their object paths under the desktop portal's request and session trees. The mapping is deterministic. If it were wrong, a real screen-cast request would probably never get its reply, so any run against the live portal would expose it. The unit test duplicates that check and adds nothing at an edge. I am pruning similar duplicates across the suite in the same way, for example tests already covered by real PulseAudio or the X server. So I am deleting this case rather than extending it.

Once the case is gone, nothing else in this file appears to use PortalPaths.h. I am dropping that include so the file names only what it tests. I still need to confirm that no remaining test here calls portalRequestPath or portalSessionPath. The ScreenCastStream, VideoFormat and FrameImage tests stay as they are. The portal path functions themselves are untouched. The file just has to build and pass without the include.